When a move finishes its copy, the cut that deletes the source files can remove a file that was modified after it was copied, and the newer data is lost. A cut should delete a source file only if it is still the version that was copied. A file that changed should stay, along with its folders, and be reported to the user as kept.

In VfsManager::onCopyJobFinished, the cut is built by walking the verified copy items in reverse. For each one I make a VfsDeleteItem holding only path, size and type, and I log the item as I go. The delete job therefore has no record of which version of each file was copied, so it cannot tell whether a file changed before it unlinks it. A second caller builds the same list with the same loop. I'm putting that construction into one static VfsDeleteJob::cutItems, which also carries each item's mtime and VfsFileStamp. The job then compares those values itself: a server that sends stamps checks them, and for any other server the job lists the directory and compares size, mtime and inode. Changed files are kept with changedReason.

The reverse order has to be kept, because verified items come children first. The logging loop stays here, but it now reads the VfsCopyItem fields directly. Tests should pin down that a file modified after copying is kept in both modes, with stamps and without them (listing only), and that unchanged files are still deleted.